On the largest tiles, where magnitudes are sorted one range at a time, a single prefix can hold far more than a range's worth of keys. This happens with many zeros or ties, or with many different values packed into one narrow band. Today such a range is handled like any other: the scratch grows to about twice its size and the values are spread over exponent buckets, which all share one exponent, so the spreading achieves nothing. Such ranges should take scratch close to their own size. The results must still match the plain rule bit for bit.

WalkRanges works through the ranges that PlanRanges lays out. For each range it counts the keys in the range, inRange, from prefixCounts. It then gathers the in-range magnitudes branch-free into keys + inRange. Every magnitude is stored, and only those in the range move k on, so the gathering region needs inRange + 1 slots. SpreadAndWalk then spreads from that region into the first inRange slots of keys. PlanRanges reports the largest range, and Threshold allocates Scratch(2 * largestRange + 1) to cover this.

PlanRanges groups consecutive prefixes up to RangeKeys keys. The exception is a prefix that alone holds more, which becomes a range of its own. That exception is where the cost sits. A tile full of zeros, or of values differing only in low mantissa bits, puts a very large count into one prefix, and the scratch roughly doubles to fit it. Every value in such a range also shares one exponent, so SpreadAndWalk's exponent buckets have no useful spreading to do.

For a range over RangeKeys keys, which can only be a lone prefix, I will gather straight into keys, RadixSort in place and call walk.Through. This is the same pair the small-tile path already uses. Then found indexes keys in both branches, so cut = keys[found] and the returned below + found need no change. One option is to raise RangeKeys or split a prefix across ranges. Splitting is not possible because a prefix is the smallest unit that prefixCounts measures. Another option is to make SpreadAndWalk handle the case, but it would still need the second array. Sorting in place avoids that.

Sizing must change with it. PlanRanges should report the number of doubles needed rather than the largest range. A normal range needs 2 * held + 1. An oversized one needs held + 1, where the extra slot takes the last branch-free store past the end. I will compute this when each range closes, both at a break and at the end, so the two places cannot disagree. Threshold then passes that figure to Scratch directly. The comment on WalkRanges should point to PlanRanges instead of repeating the formula.

The edge cases are about the threshold. WalkRanges tests inRange > RangeKeys, and PlanRanges tests held > RangeKeys. Both sum the same prefixCounts over the same prefixes, so they agree. A range of exactly RangeKeys stays on the spreading path with the doubled room. A range grows past RangeKeys only when its first prefix alone exceeds it, because PlanRanges breaks before a later prefix would push held over. So oversized ranges really are single prefixes. The walk must still carry across ranges unchanged whether or not it stops inside an oversized one.

The large-tile test already covers ties repeated past the range size. It should also cover the other shape: every value different but inside one narrow band just above 1, formed by adding random low bits to the pattern of 1.0. That forces one huge prefix of distinct values through the in-place radix sort. The test should check that the thresholded tile matches the plain rule bit for bit for each error fraction, including walks that cross several ranges, stop in the last one, or never stop.